Several tests that simulate another workstation acting during a save repeat the same block of code. That block either runs the other station's work right away, or runs it once, just as the save here opens its write transaction. The repetition should go into one shared place so every test behaves the same way and new tests stay short.

In altaStatieStergeCerereaCurenta and altaStatieCorecteazaPersoana, each test installs a db::testing::onStatement hook. The hook waits for the first statement starting with "BEGIN" while asTheSaveBegins is set, flips a local flag, and calls the other station's work. If asTheSaveBegins is false, the test calls that work immediately instead. Only the lambda body and the flag name differ between the copies, so I am moving this into the shared test header as a helper next to AltaStatie. It takes the mode, the work and the flag, and it returns the seam::Restore so the hook lasts as long as the caller holds the result.

The helper resets the flag to false itself, which makes the callers' own initialisation redundant but harmless. It captures the work by value, so a reference to a temporary cannot dangle once the helper returns, and it takes the flag by reference so the tests can still check it. Both orderings must behave exactly as before. The work must run only once even if several BEGINs arrive. Other tests with the same pattern probably exist and still need a look.